Registering this computer from the command line without a desktop leaves the profile's provider and connection type unset, so what the central service receives is probably incomplete or unusable until someone opens Veloqua and fixes it. Unattended registration should instead register under the provider and connection type the service itself lists as "Other", whatever key the service gives that entry. If the service lists no such entry, registration should stop with a clear message that points the person to the desktop's "User info" dialog. The final message should say that "Other" was used.

Today `RegisterHeadless` builds an `UnattendedRegistration` that answers the "User info" step with the computer's own facts: MAC address, IP address and a state of "--". It never sets `profile.ispId` or `profile.connectionTypeId`, so they keep whatever default the profile type carries. That is probably not a valid entry of the service's lists. The header comment even says provider and connection type are left for later, so the gap was a known one.

I can't hard-code the keys, because they belong to each service's lists. So the caller has to fetch the ISP and connection-type tables first, the way the desktop fills its lists, and find the entry named "Other". I'll put the lookup in a small free function over `QList<LookupRow>`. It trims the text, compares without regard to letter case, and returns -1 when no entry matches. Then `main` can refuse with `CannotStart` rather than register under a bad key. I keep the lookup out of `RegisterHeadless` and pass the two ids in, and the dialogs object just copies them into the profile. That way registration stays testable with a fake `IProfileService` and doesn't depend on the data module. One edge case: a key that doesn't parse as a number gives 0 from `toInt`, not -1. It's worth checking whether that can happen.

The header declaration and comment must change with the new signature. The success message in `main` should tell the person that "Other" was chosen and that "Edit profile..." is where they change it. Tests should cover the lookup: mixed case, surrounding spaces, a missing entry giving -1, and the first match winning. They should also check that the ids given to `RegisterHeadless` reach the profile the service receives.